The catalogue loader, the packet checker and the test editor each describe the same unusable-test faults in their own words. For example, a four-field file is reported only as "полей в таблице: 4", without saying the test cannot be started. All three should share one wording.

Today the folder loader reports a four-field file as "«3.xml»: полей в таблице: 4". The packet checker calls the same fault "не попадёт в список". The document's test remarks hard-code "Число вопросов (поле 6) — 0; тест нельзя начать.". Each caller writes its own string, so the messages drift apart. I want one checker that owns the fault descriptions and can render them as blocking remarks. The loader, checker and editor then report identical reasons, and the loader's message also says "тест нельзя начать".

In this test I update the 3.xml expectation to "«3.xml»: тест нельзя начать: полей в таблице: 4". I leave the other assertions alone: 2.xml is still named, 5.txt still says "файл пуст", and 1.xml is still absent. I also include the checker's header here, because shared pieces such as the field names probably move there and the test helpers lean on them. The other suites change the same way. The document test should build its expected text from the checker rather than copying it, so future rewording cannot break it again.